The fuzz harness for the decoders' common stereo source draws its setup (file rate, output rate, filter length, total length, available frames, frames per decoded block, stall flag) from the same FuzzedDataProvider stream that drives the reads, seeks and rate changes. The setup therefore has no fixed place in an input. A small mutation can change the whole configuration along with the operations, and nobody can write or read a seed input that names a particular configuration. I want the configuration to sit at a fixed, documented place in the input, apart from the operation sequence, so that seeds and reproducers can be built on purpose.

Right now `LLVMFuzzerTestOneInput` pulls every parameter through `in`. `PickRate` gives both rates, `sincPoints` comes from -1 to 1024, `total` from 0 to 2^40, `available` is capped by a draw from 0 to 2^20, `blockFrames` comes from 1 to 65535, and `stalls` is a bool. The operations are taken from the same provider afterwards. Because the provider hands out integers from a shared byte stream, the meaning of any byte depends on everything consumed before it. There is no stable offset for "the block size" or "the output rate". A seed generator can't express a configuration, and a crash input can't be read at a glance.

I'll describe the setup as a plain struct, `fuzz::ResamplerInput`, in its own header, so that a seed writer can share the layout. I'll memcpy it from the front of the data and give only the bytes after it to the provider for operations. Inputs shorter than the struct are skipped. I'm not adding a custom mutator or a serialisation format, because a fixed-layout prefix is the least work and libFuzzer still mutates it freely. The bounds need care. `total` is masked to the low 40 bits and `available` to the low 20, so each tops out one below the old inclusive maximum. That doesn't matter here. `blockFrames` is forced to at least 1, and the stall flag is bit 0 of `flags`.

The rates and `sincPoints` now come straight from the struct, no longer through `PickRate` or a ranged draw. So NaN, negative or huge doubles and out-of-range filter lengths can reach the source, depending on the field types in the new header. That still needs a look. Either the source has to reject such values, or the harness has to go on clamping them. A test seed should pin down one known configuration by its fields, with a short operation tail.